Applying a tag filter on the home list reads every matching font before it shows anything. On a large catalogue the list stalls each time a filter is picked. The list should show the first matches right away and fill in the rest afterward.

Right now dataByTagsDictionary builds its catalogue statement inline from the filter dictionary. It takes the named categories out, adds either the VIP order or kDefaultOrder, and runs the statement through manager_.soringDataBySqlString, which returns every row. The home list's filter click calls it via KXFilterData(), and calls soringDataBySortType(0) for the suggestions shown after an empty match. Neither caller can get at the statement itself, so the list's reload, which reads the first rows and then the rest in the background, has nothing to run.

I'll split the building into a static tagsStatement(filter) and have dataByTagsDictionary run it. That leaves one place that defines the query, so the full read and the partial read cannot drift apart. The split only works as a static because the building never touches manager_. The VIP check goes through KXUserCenterConfig's shared instance, so it still works. The new function has to keep removing the named categories from the caller's copy, just as the old code did. The sorting side needs defaultOrderStatement made public too. A test should check that the statement from tagsStatement gives the same rows as dataByTagsDictionary, for both VIP and non-VIP order, and for a nil filter.